When a wallet's address has been tampered with in the store, the receive and send screens already refuse to use it. The wallet's own detail page must do the same. It should offer no address to copy and should explain that the wallet is damaged, so users never copy a bad address from there.

The test `AnAddressEditedInTheStoreIsNeverShownAndSendingIsClosed` already checks that the receive screen hides `qrCode` and `receiveAddress` for the tampered wallet. It also checks that `/send` shows a `walletProblem` text starting with "This wallet is damaged". The wallet detail route `/wallet/<id>` is another place the address can be shown, and probably copied. It most likely still renders `walletAddress` unconditionally, and that page is a path around the check. I will make that page run the same integrity check the receive screen uses, not a second, separate one, so the two cannot drift apart.

When the check fails, the page hides `walletAddress` and shows a `walletAddressProblem` element with the same damaged-wallet wording. The test navigates to `/wallet/` plus `imported.id()` and asserts that the route is reached. It then asserts that `walletAddress` is absent, because there is nothing to copy, and that the problem text starts with "This wallet is damaged". It does this before the existing `/send` checks, so a single tampered wallet covers every screen.